Every GUI test that drives the KMO8 USB Control Panel against the fake instrument repeats the same startup steps: launch the program, find its window, wait for the first datagram, send a good frame, then wait for the (17, 0) reply. These copies drift, and they report failures unevenly, since some print the panel's log and some do not. I want one shared way to bring the panel up to a connected link, returning the window or reporting clearly why it failed.

Right now each test calls `panel.start()`, looks up the window with `PanelRun::findWindow`, calls `inst->waitForFrames(1, 5000)`, sends `sendPacket(0, 0)`, and waits up to 3000 ms for `framesOf(17, 0)`. The two DriveSystem tests do this inline with QVERIFY, and the other drive tests do the same. DriveMemory's `startAndEnterRta` has its own variant that returns a bool and warns with the log only when the window is missing. When a frame wait fails, the log is usually lost, and that is the place a diagnosis is most needed. I'll put the whole sequence in a `PanelRun` member. It takes the `FakeInstrument` and an optional directory and returns the window id, or an empty string, after printing the log in a qWarning if the window or link did not come up. Returning a string works for both QVERIFY callers and bool-returning helpers, which a QVERIFY-based helper could not serve.

The checks are ordered: a failed start returns early, and an empty window skips the frame wait. The timeouts stay at 5000 and 3000 ms. The DriveSystem callers reduce to `QVERIFY(!win.isEmpty())`. In the second test the `kMainClient` geometry check now runs after the link is up rather than before the frame wait, which should not matter. In DriveMemory, `inst->frames.clear()` has to move ahead of the call, because clearing afterwards would drop frames the helper waits on. The tests should still see (17, 0) before clicking, and the DriveSystem one still clears frames after connecting.